When a song inside an archive cannot be unpacked, the refusal names the member twice: once in "… cannot be unpacked:" and again in the archive's own reason, such as "Damaged member …". With a long member name, each copy is shortened separately, so the one-line message wastes space on a repeat. The member should be named once, and the archive's reason kept whole.

Today the refusal for a member that cannot be unpacked seems to be built by putting the member's name and "cannot be unpacked:" in front of whatever reason the archive reader gives. For zip members the reader's reason already starts with "Damaged member <name>" or "Encrypted member <name>", so the name appears twice. The renderer then shortens each copy of a long name, so the cut mark can appear twice in one line. I plan to add the name in front only when the archive's reason does not already contain it. A gzip stream's reason, "its data is damaged …", names nothing, so it still becomes "a.vgm cannot be unpacked: …". Removing the name from the zip reader's text instead would take context away from callers that show that reason on its own.

In this renderer test, the refusal after "Cannot play pack.zip: " should start with "Damaged member " followed by the escaped long name. It should still end with ".vgm: 0 of N bytes", stay on one line, and have find and rfind of kCutMark agree, meaning the name is shortened at most once. Separately, FetchSong should fix the exact reason text for an encrypted member, a damaged member and a damaged gzip stream.